The settings file forgets two new options, whether texts are converted and the shape they take (filled or outline). After a restart both fall back to their defaults. They should be saved and restored like every other control. Files from earlier versions must still load, with texts off and filled.

Today the settings file has 31 base lines plus one extra line, line 32, which holds the output format (ComboBox3). ApplyLine handles each index, and Lines builds an array of kLineCount + kExtraLineCount strings. The new CheckBox7 (texts) and ComboBox4 (text shape) are not handled anywhere here. I'll raise kExtraLineCount to 3 and add two lines at the end, line 33 for BoolToText(CheckBox7) and line 34 for IntToText(ComboBox4). Putting them after the existing lines keeps older readers and older files compatible.

The shape line only overwrites when it is non-empty, the same as the format line. The texts line goes through TextToBool even when it is empty. A file that lacks these lines must still end up with their defaults, CheckBox7 false and ComboBox4 0, even if the state held other values before reading. That depends on how the reader treats short files, and I still need to check it. Tests should truncate a full file to 31, 32 and 33 lines and confirm that only the missing lines reset. They should also check the new line count and the defaults file.